Exporting a picture is currently tied to the viewer. It draws in the viewer's own GL context, taking turns with the live picture, so it only works while the viewer is open. Its size is capped by what the viewer's context can hold, and the viewer has to juggle two pictures and track which one its context is bound to. Exports, and any other off-screen drawing, should run on their own, whether or not the viewer is open. The viewer should go back to being just the on-screen picture, still drawing correctly when other drawing happens between its frames.

Today GlViewer derives from PictureInViewer, an abstract DrawSurface that sends Clear, SetViewTransform, DrawSphere and ReadDepths to whatever SpherePicture its Current() returns. SidePicture is the other subclass. It owns a second SpherePicture of any size and reaches the context through viewer_.Use(), which makes the viewer's context current and calls Bind() on the picture if bound_ names a different one. Its destructor makes the context current, calls Forget() so bound_ does not dangle, and then frees the picture. GlViewer also exposes LargestPictureSize() and MakeSidePicture() so PictureExport can ask for one.

The trouble is that the export's lifetime and limits come from the viewer. MakeSidePicture returns nothing when the viewer is not open. A SidePicture must be destroyed before the viewer. Draw calls switch framebuffer and viewport state in a shared context whenever the two pictures take turns. The header comment on MakeCurrent even says nothing else in the program makes a context current, and that assumption is what makes the bound_ shortcut valid. PictureExport already runs its own walk over a copy of the scene. It only needs a surface and a finished image, which a self-contained render job with its own context can provide. PictureExport will take that job, read the size from its settings, tick it, and write the returned frame's picture and scene. So the side-picture machinery can come out of the viewer entirely.

With one picture left, PictureInViewer has no second subclass to justify it. I'll fold Clear, SetViewTransform, DrawSphere, SkipsRepeatDrawings and ReadDepths straight into GlViewer as DrawSurface overrides and drop the class. Current() stays private but is no longer virtual: it returns picture_ when MakeCurrent() succeeds and null otherwise. Use, Forget, bound_, the SidePicture friend and the GlViewer forward declaration all go. I could keep the abstract base for a future second picture, but that keeps the shared-context design this work is meant to remove.

The assumption about contexts flips. Render jobs will make their own contexts current between the viewer's calls, so MakeCurrent can no longer assume it is alone. It stays cheap when the viewer's context is still current and calls makeCurrent on the window otherwise, and its comment should say so. Framebuffer binding is per-context state, so another context becoming current should not disturb the viewer's picture. But Use no longer calls Bind(), so I still need to check that the viewer's SpherePicture is bound in its own context at creation and after Resize. If it relies on the first Use to bind, that has to move somewhere.

Other code has to follow. PictureExport loses its SceneState, SidePicture and walk members and checks the job for failure. The viewer tests that built a TreeRenderer over the viewer now drive a CompleteWalk with RunToEnd and grab the viewer's picture from the callback. The bench collects spheres with a recorder instead of a private surface. The dropped-file include moves to its new home under scenefile. Any remaining callers of MakeSidePicture or LargestPictureSize probably sit in the main window's export action and need the job-based path.

Tests should pin down three things. The viewer's kept picture is identical before and after an export runs between its ticks. The viewer still draws and grabs correctly after a job has made its own context current. An export completes and writes its picture while the viewer is closed. The existing culling-and-preview comparison through the viewer should still hold with the walk-based driver.